When an ERP account code used by an EFD document isn't in the chart of accounts, the message about it doesn't say which document used the account. Call sites in the transport (D100), utility (C500) and C170 item paths pass no document. The message should always name the document, and the item where relevant, so the user can find and fix the bad account without guesswork.

Today GerarReg0500 takes an optional `documento` parameter that defaults to empty, and the callers in this file never pass it. The D100 account from ne.CCUSTO_CODCONTAB (fetched unless GERAR_CODCONTAB_D100_D500 is "N") and the freight-detail account from ContaCfop(dm, ne.NATOPER_NE) both reach GerarReg0500 with no document. When either is missing from the chart, the message has no reference to the note. The same holds for the C501/C505 utility details and for the C170 entry and exit items, and nothing forces a caller to supply it.

I'll make `documento` a required parameter instead of filling in a few callers. That way the compiler flags every call site, and no new caller can fall back to the empty default. In this file both calls pass DescricaoNotaEntrada(ne). Elsewhere, exit items use DescricaoNotaSaida, and the header comment should say the argument names the document and item for the missing-account message. Existing tests that call GerarReg0500 with three arguments need a document string such as "NF 1". A test should probably check that an account missing from the chart produces a message containing the given document text. The COD_CTA values returned and the once-per-run 0500 writing should stay as they are.